Designer action codes travel around the main window and the designer as plain ints. Any number can be executed or queried, and tags, finder arguments and refresh loops rely on magic values. Action codes should be a real typed enumeration. Invalid numbers should be rejected, and signal and slot wiring should still work.

Today MainWindow wires Designer::actionStateChanged directly to refreshActionState(int). That works only because both sides take an int. I am moving the designer core's ExecuteAction, QueryActionState and applyColor to DesignerAction::Code. refreshActionState then takes a Code, so the member-pointer connection no longer matches the int signal. The signal stays int, now documented as the Code's number. Keeping it int is probably simplest because the enum would otherwise need registering for queued or meta-type use. So I connect through a lambda that converts the int back to DesignerAction::Code. DesignerWindow needs the same treatment.

The Designer facade keeps int overloads, but they now check DesignerAction::isCode. An unknown number gives false from ExecuteAction and 0 from QueryActionState, instead of reaching the core. Other changes come with this:
- the refresh loop casts its counter to Code;
- button tags compare against DesignerAction::None and store their number as data;
- Command::actionCode returns something optional, in place of the old "code >= 0" test;
- Find takes named direction and scope values.

Tests should check that an out-of-range int is refused, and that an emitted state change still refreshes the matching action.